The tableau store header spells out `solver::MAXROW`, `solver::MAXCOL` and `solver::NPROB` in full every time it sizes an array, sets a leading dimension or mentions a limit in a comment. The repeated qualification makes the struct definitions noisy and hard to scan. The comments also already speak of MAXROW, MAXCOL and NPROB bare. The store should use the solver's capacity limits by their short names throughout, so declarations read like the comments that describe them. Layout, sizes and behaviour must not change at all. This is purely a readability cleanup.

Inside `kav::decomp`, the store header sizes everything from the solver's capacities by full qualification. `StoreCopy` declares its row arrays (`irow`, `rnorm`, `rscale`) with `solver::MAXROW` and its column arrays (`icol`, `cnorm`, `icolsv`, `cscale`) with `solver::MAXCOL`. `TableauStore` sizes `tab` and `cpl` with `solver::NPROB`. `WORK_LD` is `solver::MAXROW + 1`, and a comment on `StoreWork::cplcols` cites `solver::MAXCOL`. The prose comment at the top already says "K = 1..NPROB" and "MAXROW rows and MAXCOL columns", so code and comment use different spellings for the same thing.

I'll add using-declarations for just those three names at the top of the namespace. That lets every use read bare. I'm not using `using namespace solver;`, which would pull in everything and could shadow or collide with names in `decomp`. Naming each symbol keeps the imported set explicit and small. `solver::LDC` stays qualified in `COUPLING_LD` because it appears only once, and aliasing it gains nothing.

One thing to keep in mind is that this is a header. The using-declarations will be visible to every file that includes it, but only inside `kav::decomp`. I still need to check that nothing in `decomp`, here or in files that include this header, already declares its own `MAXROW`, `MAXCOL` or `NPROB`. A clash would be ambiguous or a redeclaration error, and a local constant with a different value would silently win in some translation units. Everything is constexpr and the values are unchanged, so struct layouts and `sizeof(TableauStore)` stay the same. That matters if the store is ever written to disk or shared as a binary block. The comment at the top says member initialisers are avoided, which probably points to a layout or initialisation concern.

There is no behaviour to test beyond building. A cheap guard is a `static_assert` on `sizeof(StoreCopy)` and `sizeof(TableauStore)`, or checking the array extents against `solver::MAXROW`, `solver::MAXCOL` and `solver::NPROB`, to pin the layout. It also makes sense to run the existing PACKTB round-trip tests to confirm saved and restored tableaux still match.